Bundled pictures are loaded through several per-feature helpers: ReadingImages, CommunityPictures, NewspaperImages and UserCentreImages. The same asset, such as logo250_qs, is fetched differently depending on the caller. We want one shared picture lookup that every feature and the app's startup share handler can use.

Right now main() registers the scan-to-login share handler with QSNScanLoginViewController, and that handler pulls logo250_qs.png from ReadingImages. That means startup code depends on a reading-module helper just to get the logo. Other places do the same: the web view, text contents, space, newspaper and settings controllers each reach for module-level image classes, with the space controller using both CommunityPictures and ReadingImages, so one asset has several ways in. I'm moving everyone onto qh::Pictures::image from platform/views/pictures.h, because it lives at the platform level every feature already builds on. Wrapping the old helpers would keep them around as extra layers, so I'm not doing that.

In this file I only swap the include and the single call. The title, caption, URL, theme and window arguments stay as they are. The names vary, with and without .png, so I need to check that the shared lookup resolves both forms. A test should confirm that logo250_qs.png and logo250_qs both return a non-null image through the new lookup.